When a wedge is hovered, the status line's capsule cross-fades to its new text. While it fades, the old text shows inside a square box of the window's colour. That box covers the card at the capsule's rounded corners, so the corners look wrong on a coloured card.

A second fault: hovering another wedge while a fade is still running makes the half-faded old text snap back to full strength. It can also jump sideways.

Both the fade and a fade that is cut short should continue smoothly from the picture that was on screen.

Today `setHoveredAction` records the capsule's frame and fill, stops `m_change`, and removes the opacity effect from `m_capsule`. It then takes `m_capsule->grab()` as `m_before`. `paintEvent` draws that pixmap at `m_fromFrame.topLeft()`, at opacity 1 − `m_changed`, while the new content fades in through a `QGraphicsOpacityEffect`.

`grab()` paints the widget over its palette's window colour. So the picture of the old content is a filled rectangle, and its corners hide whatever lies behind the capsule. A card's fill sits there, and the line's palette knows nothing about it.

The second fault comes from how an interruption is handled. When a new hover arrives mid-change, `m_before` is re-grabbed from the capsule as it is now. That is only the new content, at full strength, and the old half-faded picture is discarded. The fade then restarts from `m_changed = 0`, so the text shown jumps to the newer picture at full opacity.

The fix for the box is to render the capsule into a transparent pixmap. I'll size it by `devicePixelRatioF()`, fill it with `Qt::transparent`, and call `render` with only `DrawChildren`, leaving out `DrawWindowBackground`. The card then shows through the rounded corners. Another option is to clear the background of `m_capsule` by setting its palette or autofill. That would change how the capsule paints at rest, and a pixmap that was already grabbed keeps its fill anyway, so the change belongs where the picture is taken.

For the cut-short case, I remember whether a change was running and `m_before` was set. I also read the progress, clamped to 0..1, before `m_changed` is reset. I then composite what actually stood: the old picture at 1 − shown over the freshly rendered content at shown. Each goes at its own position, inside the union of the two rectangles.

The old picture and the new capsule can differ in size and position. So the picture needs its own origin, and a new `m_beforeAt` member holds where it stands in line coordinates. `paintEvent` draws `m_before` at `m_beforeAt` instead of `m_fromFrame.topLeft()`. When nothing was cut short, `m_beforeAt` is just the capsule's `pos()`. The device pixel ratio has to be carried through both pixmaps so HiDPI does not blur or offset them.

The drop card has the same grab-with-window-colour fault in its veil. I'll use the same render-into-transparent approach there and keep the add overlay out of that picture. That work lives in its own code and tests.

I'll add two tests. The first lays the line on a widget painting a red ground. It compares the pixels at the capsule's four corners at rest and just after a hover starts, and they must be equal. The second finds the line's direct `QVariantAnimation`, hovers a wedge, and sets the animation halfway. It grabs the window, hovers another wedge, and grabs again. No pixel may differ by more than 12 in summed RGB, so nothing flashes back or shifts.